The test helpers spell member variables with a trailing underscore (previous_, dir_, app_), while the project convention uses an m_ prefix. Bring the fatal-handler test guard in line, alongside the other test fixtures, so the test code reads consistently with the rest of the codebase.

ThrowingPSBFatalHandler is an RAII guard. Its constructor installs the static Throw function through SetPSBFatalHandler and keeps the handler that was there before in previous_. Its destructor puts that handler back. Nothing is broken. The only issue is that the member name uses the trailing-underscore style, and the other test fixtures are moving to the m_ prefix (m_app, m_dir, m_previous, m_config and so on). I rename previous_ to m_previous in the declaration, the constructor's member initializer and the destructor.

The field is private and used only inside this class, so no outside caller needs to change. I considered whether to keep the name "previous" or pick a more descriptive one. Keeping it matches the fixtures that also store a prior state as m_previous. Behaviour is unchanged, so no new test is needed. The existing tests that rely on the guard, and on the old handler being restored when it goes out of scope, should keep passing once the file is rebuilt.